The two-computer sync end-to-end test is disabled and only runs with --gtest_also_run_disabled_tests, because on a loaded machine its two computers never meet within the case's time. It should be part of the normal run again. When it fails, it should fail usefully. Today, if either computer process dies early, the parent still waits the full eight minutes for signals that will never come. The report also says only that a phase failed, not whether the process crashed or which exit code it returned. Choosing the sync server in settings should also be made reliable.

The test starts two child processes, FirstComputer and SecondComputer. Each runs a GUI case against a shared Postgres database. The children drop marker files such as "first-met" into a signal folder, and the parent, through `bothRaised`, polls for both markers for up to eight minutes. The test is marked DISABLED_, and its self-restart under the pg-test-cluster script passes --gtest_also_run_disabled_tests. The slowness that kept the computers from meeting probably comes from the import stalling and from article states going up in large batches. That is being addressed alongside: the import now makes room for new fetches however a fetched feed ends, and uploads now use `kStateBatchSize`. With that in place, I can drop the DISABLED_ prefix and the extra flag from the restart.

The flakiness on the test's own side remains. If a child crashes or its assertion fails and it exits, `bothRaised` keeps polling for the full eight minutes. Only after that does `finish()` report "failed" with the output. I'll give `Computer` a `running()` query based on the `QProcess` state. The wait predicate should also end when either computer is no longer running. The lambda then returns true only if both are still running once the wait ends. So an early exit counts as not met, and the existing failure path calls `finish()` and prints that computer's output right away. One edge case is a child that raises its last signal and then exits normally just before the check. Its markers exist but `running()` is false, so it would be reported as a failure. I'll keep that in mind for the final signal; `finish()` judges the real outcome anyway.

`finish()` currently says only "%1 failed". I'll add whether the process crashed or ended, plus its exit code. A timeout kill and an ordinary assertion failure look the same from the output alone, and this detail tells them apart. The output text and the "[  PASSED  ] 1 test" check stay as they are.

The signal folder is currently a local string that the parent inserts into the children's environment and joins with "/first-" itself. The children probably resolve markers through a `signalPath` helper that reads `TIDEWELL_E2E_SIGNALS`; I still need to check that helper. To make parent and children agree by construction, I'll set the variable in the parent's own environment with `qputenv` before taking `systemEnvironment()`. The children then inherit it, and the parent can use `signalPath` too. I'll remove the explicit insert into `shared`. That does leave the variable set in the parent process for the rest of the run. It seems harmless here, since the case runs under its own filter.

In `joinSyncServer`, clicking the `serverChoice` radio button depends on the click landing on the widget's indicator. That may not happen reliably on a busy machine. I'll toggle it instead and assert that it is checked right away. A missed selection then fails at its cause, not later as a mysterious sync timeout.

The test itself is what pins this down. It has to pass in the normal run, both with `TIDEWELL_TEST_PG_HOST` set and through the self-started server. When it breaks, it should break quickly, with the child's output, exit status and code. The new import test and the 300-per-request upload test cover the slowness the children used to hit.